The hour-long-file analysis test, AnHourLongFile_IsAnalysedWhole, fails spuriously in unoptimised and AddressSanitizer builds. The analysis itself works, but it takes longer than the test helper's fixed wait for the job to finish, so the test reports a failure it did not find. That slow test should get enough time to finish in those builds. Every other analysis test should keep its current, shorter wait so that real hangs are still caught quickly.

The fixture's Analyse helper starts a file analysis and then calls listener->WaitAnalyses with only the expected count. Judging by the two minutes I mean to keep as the default, that call probably relies on a default wait of about that length. An hour of 8 kHz audio is resampled and then analysed block by block. In a debug build under AddressSanitizer, that takes around a minute and a half of one core, and longer when other tests run beside it. The wait can then expire before the job completes, so the EXPECT fails and Analyse returns false while the work is still going.

I will not raise the wait for every test, because that would slow down the detection of real hangs in all the quick ones. Instead I give Analyse a limit parameter of type std::chrono::seconds, defaulting to 120 seconds, and pass it through to WaitAnalyses. WaitAnalyses probably needs a second parameter that takes this limit; I still need to check that it does or add one. The hour test passes 270 seconds, which keeps its own limit below the test runner's timeout, so a true hang is still reported as this test's failure and not as a runner kill. I will add a comment explaining why the longer limit exists. The test's checks on the sound length and the formant-track frame count stay as they are.